In the Slop and Brilon dialogs, a long project description, arm name or count name loads with the cursor at its end. The field then shows only the tail of the text, and it should show the beginning. Hiding an arm also makes the dialog change size, and the dialog should stay the size it was.

At the moment GegevensLaden fills Edit1, the arm edits in FArmEdits and Edit6 with setText(Tekst(...)). For a QLineEdit, setText leaves the cursor at the end, so when a description is wider than the box, the user sees only its end. Both forms load their fields the same way. I will therefore put one shared helper in the common module code. It sets the text from the std::string and then calls setCursorPosition(0). That is better than adding a cursor call after every setText in each form. In the Slop test, I will check that Edit1's cursorPosition is 0 after loading. The tests that type " Noord" onto the end of Edit1 must first press End, because typing now starts at position 0.

The resizing probably happens because PageControl1's size hint shrinks when an arm's widgets are hidden. I will fix its minimum size to the sizeHint taken at the end of the constructor, while every arm is still shown. That size is the largest the pages need, so hiding an arm no longer shrinks the dialog. A Brilon test will record the form's size, click an arm off, wait briefly, and check that the size has not changed.